When a serial device can't be opened because someone else has it, the port reports only the system's "Resource temporarily unavailable" or "Device or resource busy". That doesn't say whether another Portlark or another program (and which pid) holds the lock. It also doesn't say that the terminal was left in exclusive mode or how to clear it. A worse problem: a symlink made for a pseudo-terminal that has since gone can lead to a newer terminal with the same or another number, which may belong to someone else, and the port opens and configures it anyway. Failures should name their cause, and such stale links should be refused until they are made anew.

Today `Configure` calls `flock(LOCK_EX | LOCK_NB)` and, on failure, returns `Status::FromErrno("lock " + dev, errno)`. The user sees only the errno text. After the lock it sets `TIOCEXCL`. A terminal left in that mode, for example by a Portlark that was killed while the other side stayed open, refuses every non-root open with EBUSY, and nothing tells the user why. Opening also follows whatever path is given, links included, without checking what it now leads to.

For the lock, when the error is EWOULDBLOCK I `fstat` the descriptor and ask the lock-holder helper who holds a flock on that device and inode. The reason then reads "in use by another Portlark (pid N)" or "locked by another program (name, pid N)", and the message stays "lock <dev>: <reason>". If `fstat` fails, I fall back to the errno text. For the EBUSY case, the reason should start with "in exclusive mode (TIOCEXCL)" and explain that root clears the mode with ioctl TIOCNXCL. Because `TIOCEXCL` is now set inside `Configure` before later steps that can fail, `Configure` has to report whether it set the mode, so the caller can clear it again on failure. Otherwise our own failed open would leave the terminal in exactly that stuck state.

For stale links I want the decision as a pure function, `StaleTerminalReason`. It takes the first terminal seen (`TerminalSeen`: rdev, ctime, name), the current node's stat, the link's lstat or null, and the resolved name. It judges only pseudo-terminals, meaning character devices with major 136 up to but not including 144. A reused USB adapter number is a replug, not a stranger. The same rdev with the same ctime counts as the same terminal. A link whose mtime is not before the terminal's ctime was pointed there on purpose and is followed. Anything else is refused with ESTALE, and that covers a reused number reached through a link or named directly. I'm comparing timestamps instead of just refusing any rdev change because people do legitimately re-run socat and repoint the link, and the link's own mtime is the only record of that intent.

Test helpers live in a `testing` namespace pulled in through child.h. That probably shadows gtest's namespace inside ours, so the fixture base has to be written `::testing::Test`. `FlockHolder` runs a child under a chosen command name that holds a flock. `RunUnprivileged` runs a lambda as a non-root user and returns an exit code, or `kNoUnprivilegedUser`, in which case the test skips. The exclusive-mode test needs `chmod 0666` on the slave so that the unprivileged child can get as far as the EBUSY.

The existing held-device test needs tightening. As root, the second port gets past `TIOCEXCL` to the lock, so I check through an observer descriptor that `TIOCGEXCL` still reports 1 on the holder's terminal. If the observer can't open the terminal at all, that refusal already proves the mode is on.

The tests should pin down four things. Both lock-holder phrasings, with the holder's real pid and EWOULDBLOCK. The exclusive-mode reason with EBUSY. The full stale-link message with ESTALE, including "(old before)" when the name differs. And that a refused open leaves the port closed, with the watcher count unchanged at 2. The link sequence has to cover four steps. A first open through a new link. Repointing to a second pty, which is followed. Backdating the link with `utimensat(AT_SYMLINK_NOFOLLOW)`, which is refused. Then pointing back at the first terminal with an old link, which stays welcome. A table-driven test of the pure function covers the cases that need no real devices: nothing opened yet, the same terminal, a newer or older link, a reused number with and without a link, and a non-pty major.